The JSON writer accepts only int, long, long long and unsigned long. Other integer types, such as the render seed, need a cast at the call site. That cast can be ambiguous or can drop range. Any integer type should be written exactly as its number, while bool keeps writing true and false.

Today ccJsonWriter has four integer overloads of value. The three signed ones funnel through a private integer(long long) helper, and unsigned long streams directly. A call with unsigned int, short or unsigned long long has no exact match. Depending on the type, that call is ambiguous or silently converts. This is why the truth writer casts the seed to unsigned long. I will replace the four overloads with one template constrained to integral types other than bool, so value(bool) still handles booleans. Each value is written with its own type, so an unsigned long long keeps its full range. I stream +v rather than v, so char-sized types print as numbers and not as characters. The template makes integer() unused, so I will drop it, but I still need to check that nothing else calls it.

After that, the seed call site can pass p.seed directly. A test should cover the largest unsigned long long, the most negative long long, an unsigned char printing as digits, a short, and a bool still printing true or false. I also need to confirm that the double and string overloads still win for their own types.